When deleting an export's media fails because the folder still holds other files, the warning only says "the folder holds files the export did not write". It does not say which files, so the user has to open the folder and guess what to move or remove before deleting again. The warning should name what is left, in listing order. A few names are enough, with a count of any more, so a crowded folder does not flood the message. The export tests must expect the new wording.

Today `DeleteOutputFiles` tries `file_delete` on each folder. When that fails, it lists the folder with `flist_new`, keeps only whether `flist_count` is above zero, and throws the listing away. The warning then says "the folder holds files the export did not write", or gives `strerror(errno)` when the folder is empty. The names are already in hand at that point. They are just dropped.

I'll put the wording in one small helper that turns a folder's listing into text. It gives the first five names in listing order, separated by ", " with " and " before the last one when the folder holds no more than five. If there are more than five, it adds " and N more". If the folder is empty, it returns "". An empty result keeps the `strerror` branch, so that case reads as before. Anything else is appended after a colon to the existing phrase, so the start of the message does not change. The old code guarded against a null listing. I need to check that `flist_count` and `flist_name` cope with one before I drop that guard.

In this test file, the expected text changes in three places. With a single leftover file the message is just that name, as with "notes.txt". With three leftovers it reads "A01.mxf, A02.mxf and V01.mxf". The earlier-session case has four names ending "and notes.txt", and its order is whatever the listing returns. In the node tests, the overflow case must show exactly five names followed by "and 5 more", and the comment there should say that the first few are named.